When the update check logs the update script name, it prints the configured text exactly as given. A name with line breaks or other odd characters can tear or garble the log line. Both the success and failure messages should show the name in a form that is fit for the log.

Today UpdCheck takes the script name from g_upd_config->script, or "" when none is set. It passes that raw text into UpdMessage twice, once for "Failed to fetch update script" and once for "Successfully fetched script". Nothing filters it, so whatever the config holds goes straight into the log line. The digest, HTTP and download code are getting the same treatment through the helper in runtime/log_text.h. I want this caller to match them, not make UpdMessage rewrite every argument, which would also hit text that is already clean.

I convert the name once into an RVShown before UpdFetchFile and log shown.text in both branches. The name does not change during the fetch, so one conversion serves both messages. The empty-name case still logs an empty name. How a very long name is cut to fit the buffer still needs a look in the helper. A test should set a script name that contains a line break and check that each outcome produces exactly one intact log line. It should also check that a plain name still logs unchanged.